The listing programs keep what a run carries from one listing to the next in globals and statics: torbek00's header and seen targets, and ndircheck's migration. As a result, the fuzzer has to reset state by hand between inputs. Each run, in main or in a single fuzz input, should own its state so that a process can do several runs cleanly.

Today NdirMakeLexer is a plain function pointer taking only the istream. A maker cannot capture anything, so per-run state has to live somewhere static. Examples are the ndircheck migration global, the static null stream in the fuzz harness, and torbek00::ResetRun. I want the maker to hold that state. The natural fix is to make NdirMakeLexer a std::function over the same signature. Then main can build the targets, script or migration locally and pass a capturing lambda.

Since a std::function is heavier than a pointer, NdirProgramScan, NdirProgramMain and the static scanFile should take it by const reference. It is passed down and never copied. Captureless lambdas like dresk's still convert, so dresk needs no other change. Callers that keep per-run state have to move to capturing lambdas, and the captured objects must outlive NdirProgramMain, which they do as locals of main. A test should pin down that two fuzz inputs in one process each get a fresh header and fresh targets, with no reset call.